The GPS log decode benchmark reports one wall and one CPU median, but that number blends two different situations. Every timed run after the first also frees the points left by the run before, so the figure is really "decode plus throw away an earlier log". The decode is now meant to behave differently depending on whether an earlier result is still held elsewhere. We need separate figures for a decode with no earlier log to free and for one that replaces a log only the decoder still holds. Otherwise we cannot tell which case a speed-up helps. The check on the decoded point count should stay.

Right now the benchmark builds a single dataGps and times decodeGpsLog 31 times in a row. Each call replaces the pointList left by the previous call, so only run 0 decodes into an empty object. The median therefore almost entirely measures a decode that also has to release about thirty thousand point maps first. That used not to matter much, because decodeGpsLog simply cleared the list. It matters now: when pointList is detached, the decode is to erase the points in place and keep the storage. When the list is shared because a caller kept the last result, it just lets go. Those are two paths with different costs, and the benchmark should show both.

I'll give each of the 31 iterations a freshly allocated dataGps and time two decodes on it. The first decode lands in an empty object, which also stands for a caller still holding the earlier result, since nothing is freed in that case either. The second replaces points that only dataGps holds. The returned QVariant from toList() is a temporary, so by the next call the list should be detached. I'll delete the object outside the timed section so its destruction is not counted. I'll move the timing into a lambda filling per-case wall and CPU vectors, and add a small median helper that sorts a copy, rather than repeating the sort-and-index code four times.

The figure names change to first/replace variants, and I'll drop the per-point CPU figure. Whatever reads the old names probably needs a look. The point-count figure stays. So does the exit code, which returns 0 only for 128 + 246 * 127 points. That is the pin a test can rely on: the last decode timed, a replacing one, must still produce exactly that count.